The player window does not show up in the desktop's media controls. Keyboard media keys, the system's now-playing panel and the screen saver cannot see or drive it. The player should appear there while its window is open. Outside code needs to read and set the playback position, know the length of the entry, and hear when the length or the playback rate changes. It also needs to know whether a video or still picture is on screen, so the screen saver is held off only when something is being watched.

Right now TWMTPlayer keeps m_length from MpvSession::durationChanged. It stores the raw value, which can be NaN or non-positive while mpv has no duration yet, and it only uses it to refresh the overlay. setRate clamps the rate and pushes it to the session without telling anyone. seekBy asks m_session->showsStillImage() directly. An outside watcher, probably the PlayerMediaSession that TWplayerF2 is about to create in FormCreate, has no signal for length or rate. It has no way to seek to an absolute position and no picture query. I clamp the length to a finite positive value or 0, since the header promises "0 when unknown". Then I emit LengthChanged and RateChanged. setPosition guards the same way seekBy does (session present, active, not awaiting start), rejects non-finite input and clamps negatives to 0 before calling seekTo.

I wrap the still-picture and any-picture checks in the player rather than exposing the session, because the session may still report the previous file while m_awaitingStart holds. Both wrappers answer false in that state. seekBy then reuses showsStillPicture, so a seek before the start is rejected by its own guard either way. MpvSession gains showsPicture, which reads the current video track id and excludes cover art. That way an audio file with album art does not count as a picture. Tests should pin down a NaN or zero duration giving length 0, rate signals carrying the clamped value, and setPosition ignored while inactive or awaiting start.